Three things go wrong with board presets. If the desktop cannot open a file browser, "Show the presets folder" does nothing and the user never learns where the folder is. They should get a message that gives the folder's full path.

After a preset load is undone, the name shown, the tick in the menu and "Save over" should all go back to the preset that was current before. Save over must not write into the preset that was loaded and then undone.

Stepping to a preset that fails to load should report it once. The next step in the same direction should move past it rather than stop there.

I want the board preset tests to pin down three behaviours that the slot panel tests are getting alongside them. The first is the folder reveal. Today the test checks only that the fake desktop records the folder in `revealed`. When the fake's `revealWorks` is set to false, the board editor should open a dialog titled "Folder not shown". Its text should read "Could not open a file browser. The folder is " followed by the full path. A successful reveal should still open no dialog. To read that text I need `findFirst` from the test helpers, so I can reach the `juce::TextEditor` inside the `CustomMessageDialog`.

The second is undo of a load. Loading "x" from Bass/Subs sets `presetLabel` to "x". I suspect the label and the file that Save over targets are not restored when the load is undone. That would be the worst case: an undo followed by Save over would overwrite x with the state of A. The test loads x and calls `undoButton.onClick()`. It then expects the label to read "A" and the "A" menu item to be ticked. Before saving, it deletes A's file so the save proves where it writes. After Save over "A", A should exist again and x's bytes should be unchanged. A redo should bring back "x", and no dialog should appear at any point. The cleanest approach is probably for the current preset's identity to travel with the undo history, rather than having the content component re-read it from the processor. I still need to check how the processor stores the current preset across undo.

The third is stepping past a broken file. The files in order are A, then B, which holds junk, then Bass/Subs/x. Stepping forward from A tries B and fails. That should give one "Preset not loaded" dialog, and the current file should stay A. The processor should not adopt a file it could not read. The question is what the next step does. If the stepper starts from the current file every time, it retries B forever. So the stepper has to remember the file it last tried and move on from there. The second step must reach x with no second dialog. Skipping broken files silently would be simpler, but the user would never learn the file is bad, so I keep the single failure message.

For edge cases, the loop runs both directions: from A forward to x, and from x backward to A. A memory that only works one way would fail one of them. Between iterations, `CustomMessageDialog::deleteAll (editor)` clears the dialogs so the count of one stays meaningful. The existing test for stepping onto a broken file should still show the dialog.

The slot panel gets matching tests: a folder-reveal failure message, undo/redo of a load with save-over, and stepping past a broken pedal preset. The board and pedal sides should behave alike, so any change to the history or stepping logic should probably be shared.